When a cursor tool is listed after an opaque annotation, its vertical line is drawn on top of the annotation's box. A user who presses on that line and drags expects the cursor to move, because that is what they see and grab. The press should belong to the cursor alone, and the annotation under the line should not also report a click. A test should describe this behaviour. It stays disabled until the hit-testing order honours what is drawn on top.

The test suite already has AnnotationClicked cases, such as the disabled one checking that a click on an annotation does not reach the background axes. None of them covers another tool whose drawing overlaps the annotation's box. In this case the cursor is added after the annotation, so it paints later, and its line lies over the yellow box. Mouse dispatch probably asks the annotation first, or lets it claim any press inside its ShapeBounds. That would fire OnClick even though the user grabbed the cursor line. Whether the cursor then moves still needs a look at the dispatch code.

I am writing the expectation as a disabled test now, in line with the neighbouring case, so the intent is recorded before the dispatch order is fixed. The setup places the box across the line, using SetCustomPosition, SetLeft at lineX minus 50, and SetTop at YPixel(50). Before the drag, it asserts the geometry: box.Left is below lineX, box.Right is above it, the front pixel at the line is not yellow, and three pixels to the left it is yellow. These checks make the test depend on what is actually drawn on top rather than on assumed layout. Comparing with "not yellow" rather than "red" allows for the line blending with what lies beneath.

What must be pinned down is this: a drag from the line at y = box.Top + 2 to thirty pixels right moves XPixel by exactly 30, and the click counter stays at zero. Pressing near the top edge keeps the point inside the box and clear of the text. The test also needs the CursorTool header included. No other files change for the test itself.